Several of the live display status tests contain lines longer than the project's column limit. These include long EXPECT_EQ and EXPECT_LE assertions, one-line for loops, and the loop over the language cases. Running the project's formatter on the file therefore rewrites it. That makes any format check fail and mixes layout noise into unrelated edits.

The file should be left exactly as the formatter would write it. Every test must keep its current meaning: the same assertions, the same expected strings, the same trace and streamed messages. Neighbouring test files need the same treatment.

The tests in this file check the status and alarm grids: that AdvStringGrid3 and AdvStringGrid4 show the right Chinese and English texts, that long texts stay inside their grid or wrap, that tooltips carry the full text, and that the attention LED asks the right question. Functionally they are fine. The trouble is only layout. Many assertions sit on a single line well past the limit. Examples are the Cell checks with a chinese ? … : … choice, the tooltip check for "Startup finished and not power supply", and the question text "If you have examined this UPS,please select yes ,or else select No". Both flag-row loops in FlagRowsFollowTheSwitchWords put their body on the same line as the for header. The range-for over the two Case initialisers in LanguageSwitchRewritesTheValueCellsAtOnce is wrapped by hand in a way the formatter does not reproduce.

The cause is probably that these lines were written or edited without running the formatter. So the file is not a fixed point of it. I want the file to match what the formatter emits, so that reformatting is a no-op from now on.

I could turn formatting off around the long assertions, as the other test files already do around their tables inside clang-format off and on regions. That is the wrong fit here, though. Those regions protect deliberately column-aligned data, and these are ordinary statements with no alignment worth keeping. I could also shorten the expected strings or move them into named constants. That would change what the tests read like and would hide the literal texts the UI must show, which is the point of these tests. So I keep every literal whole and only move the break points. A long comparison breaks after the first argument, with the second aligned under it. A for loop gets its single statement on the next line without braces. The Case list starts on its own line after the colon.

The edge cases are about preserving meaning. The streamed context such as << row must stay attached to the same EXPECT_EQ once the loop body moves to its own line. Without braces the loop still governs only that one statement, which is what it governed before. The string literals must not be split or joined differently. This matters most for the UTF-8 Chinese texts, since a split literal is easy to get subtly wrong, and the formatter does not need a split here anyway. SCOPED_TRACE calls, the struct field order of Case, and the values in each initialiser stay exactly as they are.

The same pass belongs in the sibling test files, because they share the problem. The upsmon end-to-end test has its EpochSeconds one-liner and the FsdLatched regex. The net UPS status tests have their long EXPECT_EQ and a trailing comment alignment that is off by one. The NUT service test has its MonitorProcess construction and the "listening on … port" regex. Doing them together leaves the whole test tree clean against the formatter in one step.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suite passes exactly as before, with the same expectations and the same failure messages. Running the formatter over these files should also leave them untouched. That formatter-clean state is the property worth checking, ideally in whatever format check the project already runs.